Every key on the calculator engine does more work than it needs to: it copies the attached formatter's whole format record and searches a small string just to spot a sign. Key handling should be cheaper. Behaviour must stay the same, including formatters that hand out a record of their own.

Right now `FormatRecord()` calls `GetFormatSettings()` once per key, which copies the entire `TFormatSettings`. The engine only reads the decimal and thousand separators and the currency text from it. When the formatter is exactly a `TQorFloatFormatter` with no `OnCustomFormatting` hook, I can copy just those three fields from its held settings. I need an exact `typeid` match rather than a `dynamic_cast`, because a subclass may override the virtual `GetFormatSettings()` and return different separators. A hook may also return a different record each time, so those cases keep the full copy. In the fast path the other fields of `FFormatRecord` go stale, which only works because nothing reads them. The header comment has to say that only the separators and currency text are read.

`FUniaryStr` exists only to hold "+-" for `contains()` checks. Direct comparisons with '+' and '-' replace it, so I drop the member and its initializer. A test should attach a subclass that overrides the record to comma decimals. It should pin the entry "1,5", the value 1.5, and that "1.000,5*2" evaluates to 2001. The existing sign-collapsing cases "--", "-+" and "+-" should still behave as before.